When the map zoom changes while a replay is stopped, the map area goes blank at its new size and stays blank. Nothing asks for another frame, so the resized bitmap is never redrawn. Changing the zoom should always lead to a fresh frame, even when no replay is running. Setting the zoom to the value it already has should not ask for a redraw.

Today TBMApZoomChange resizes MapZoomImage. When SetBitmapSize reports that a new bitmap was made, it invalidates FFrameCanvas so that the next frame draws everything. It does not set FLayoutChanged, so nothing schedules that next frame. A running replay hides this because its own ticks draw again. A stopped replay just shows the empty new bitmap. The fix is to set FLayoutChanged inside the same branch, next to the invalidation. That way only a real size change asks for a frame, and setting the same value leaves things quiet. I prefer this to setting the flag on every zoom change because the bitmap-size result already tells me whether the old picture was lost.

In the zoom-slider test, I expect LayoutChanged to be true after the zoom loop. After DrawMap it should be false. After setting the slider to its current value it should stay false. The frame-draw test sets a zoom and then checks for a clean state, so it now has to call DrawMap once to take up that frame. The round-map comparison runs probably need another look too, since the timing of frames after a zoom change shifts.